When no sound device works, the app currently puts up a warning message box once the main loop runs, and it does this again at every launch. On a machine that simply has no audio, this is an interruption that repeats forever. The notice should instead appear in the window's notice panel, never as a box. A later start should bring it up again only when the finding has changed since the last start, for example when a device is plugged in and then lost again. The log should still record the problem at every start.

Right now Start() checks settings_.noSoundDevice, or NoSoundDeviceWorks on the sound system when that setting is absent. If no device works, it logs the warning and posts APP_MSG_NO_SOUND_DEVICE. MainTargetProc handles that message with dialogs_.ShowAppMessage(GetLangStr(1087), kMbIconWarning), which is a modal box. Nothing remembers what the last start found, so every launch without sound shows the box again. The existing test only checks that the text reaches the dialogs once within a single session.

I'll split the work into two parts. The log line stays unconditional. The post happens only when the finding is news compared with the last start's, through a check against settings_.options.registry. Keeping it in the registry lets the memory survive restarts. An in-memory flag would not help, because the annoyance is across launches. The handler switches to ShowNotice with kNoticeProgress, which fits the app's other in-window notices. The storing side needs care: a start that finds a working device must also be recorded. Otherwise none, then a device, then none again would never say it a second time. The first run, with nothing stored yet, should count as news when there is no sound.

The test pins this down. It counts GetLangStr(1087) in rig->view.infos and makes no dialog messages. The notice is not shown inside Start(), only after ProcessPending. A second Start with a login in one session adds nothing. After each rig->Restart(), still-none keeps the count at 1, a device keeps it at 1, and none again raises it to 2. The log line must still be present at the end.